The data folder the views read is kept as a separate copy of the settings' data folder, refreshed only at startup and when the main window loads, so it can drift from the real setting. Views should always read the current setting. The chart engine's range message should also reach the user in the Qt app.

Right now `main` copies `Setting.DataFolder` into `ViewDataFolder` just after `LoadSettings`, and `frmTop::LoadWindow` copies it again. The loaders, `GetDataFileDate` and the forecast views then read the copy. If the setting changes at any other moment, the views probably read a stale folder. Tests also have to remember to set the copy instead of the setting.

Adding more refresh points would not remove the second source of truth. I would rather drop both copies and have every reader use `Setting.DataFolder` directly. That means adding the `app/Settings.h` include to the loaders and the file-date code, updating the header comments, and having each fixture set `Setting.DataFolder` instead of the copy. Whether the `ViewDataFolder` declaration itself can go still needs a look.

While I am wiring `chartSettings` in `main`, I will point its `rangeMessage` hook at the Qt message function from `charts/qt/ChartMessages.h`, so the engine's range message actually shows. Tests should pin that changing `Setting.DataFolder` alone is enough for the loaders and view builders to find files.